The program is getting an English language option, but the thousandths text in the rule-counting code always uses a decimal comma. An English run would then show "12,5" where "12.5" belongs. Numbers here should use the separator of the program's current language, and Finnish should stay unchanged.

MilliText turns a count of thousandths into text. It takes the absolute value, pads the remainder to three digits and trims trailing zeros down to at least one digit. It then joins the integer part and the decimals with a hard-coded ",". The comment above it calls this "the Finnish number". Now that the string table knows the current language and exposes strings::DecimalSeparator(), the hard-coded comma is the one thing left that ties this text to Finnish. Table::Display already moves to the same helper for float fields, so I use that helper here as well. A second comma-or-dot check in this file would only drift from it.

The sign handling and the zero trimming stay as they are. Only the joining character changes, and the comment should now say the language decides it. One thing needs care: DecimalSeparator returns a char, and adding a char to a std::string goes through operator+, so this is fine. A test should set English and expect "12.5" and "0.333". It should also check that Finnish still gives "31,0" and that a negative value keeps its minus sign. Whatever parses these texts back probably needs a look, although Display's comment says typed input accepts either separator.